The main window keeps its own copy of the program's folder and builds the database, branch and year paths by hand, apart from the session. StartSession needs that folder passed in as well. The program's folder should live only in the session, so every startup path comes from one place and stays consistent.

Today MainWindow stores m_appDir, set from Options::appDir or from QCoreApplication::applicationDirPath(). It passes m_appDir to BaseFolder and to StartSession. It also joins "DB" onto BaseDir by hand in ChooseBranchAndYear and CB_Selected_FilialeSelect, and again in CB_Selected_YearSelect. That last join exists only to reset MainDbFile, so that a start that failed part-way can be tried again. So the same folder rules are written in several places, and the session does not know the program's folder that the logo lookup depends on.

I will drop m_appDir. A non-empty Options::appDir is copied into m_session->AppDir right after the session is created. Otherwise I leave the session's own value alone, and I still need to check that this defaults to the executable's folder. I will update the comment on the field to say this. The paths then come from session.layout(), and StartSession loses its appDir parameter. That also removes the MainDbFile reset, because the database folder is now worked out from BaseDir through the layout. A test should give MainWindow an appDir and check that the base folder, the branch list, and the database folder for a chosen year resolve under it.